The background grid in the drawing area does not always reach the right and bottom edges. Where the tiling runs out, a strip of pixels is never painted: whatever was there before stays. That may be an earlier redraw's grid, or leftovers after a resize or a small pan. It shows on screen and in exported views. Loading a file also leaves pixels from the intermediate redraws. The grid should cover every pixel of the area on every redraw, with lines continuing at the same spacing to the far edges. Existing line positions must not move.

The grid layout works out, per axis, where the first tile goes (FirstTilePosition from the origin) and how many tiles follow. The count comes from LastTileIndex: the area's extent over the cell size in single precision, rounded half to even. That is the designed tiling. It lands tiles where the lines belong, but it can end short of the edge. With width 100, cell 40 and origin 1, the tiles sit at -39, 1 and 41 and cover up to 80, so columns 81 to 99 are never touched. At start-up, columns from -20 in steps of 20 end at 559, one short of a 561-wide area. The existing tests say this outright: the marked background survives at x = 560, and past 80 in the small case.

The damage is that the untouched strip keeps old content. After a resize or a middle-button pan by a few pixels, stale lines stay at the edges. An exported view carries them too. The deferred-redraw test even asserts that the picture after loading differs from what the last redraw alone paints, because earlier redraws left pixels behind.

One obvious fix is to swap the rounded count for a ceiling. I would rather leave LastTileIndex and the designed spans alone, since their positions are pinned by tests. Instead I'll add a covering index, the index of the tile that holds the area's last pixel, counted from a first tile that may sit below 0: max(extent − 1 − first, 0) / cell. LayOutGrid then takes the larger of the designed last index and this one, and hands that to TileSpans as before. The designed tiles stay exactly as they are, and the extra tiles carry the same lines to the edge. Filling the leftover strip with plain black would also remove stale pixels, but it would draw no lines there, which is not what anyone wants.

Edge cases need care. The covering index clamps at 0, so a zero extent gives index 0. Rows use GridLineEnd::Last, with lines one pixel above the cell boundary, and columns use First; both go through the same helper. A huge cell (30000) gets a tile no larger than the area plus one pixel. There the designed tile stops at x = 280 and y = 252, and the next tiles must carry the lines on, so TileSpans has to cut those tiles correctly. The tiling unit test drops the zero area from its sweep and now builds views with a range of offsets, checking that layouts keep the designed tiles and cover the whole area.

In this window-level test file I'll move LinesAt's check into a LinesIn that checks a given image, so the same check works for the background and for an exported PNG. I'll add a helper that checks the whole image against the grid of the current view, using GridOrigin and CellSize, and a helper that sends a middle-button press, move and release to picMain. The existing expectations widen to the full 561 x 505 area, and the pixel at x = 560 becomes Grey instead of Marked. The stop-short test is renamed and asserts lines all the way to 100. The huge-cell test asserts lines over the whole area.

New tests should pin down the user's case. One resizes the window, pans by small amounts in both directions, clicks refresh and checks the grid each time, then exports and checks the file. The other opens a sample ship straight away at several window widths, where the area grows as the strips lay out, and checks that the last background matches the area's size and is grid everywhere. The deferred-redraw test flips to expect equality with the last redraw's picture.